The STL importer misreads or refuses ordinary files. Text files whose indentation pushes a keyword past about column 1,023 are read wrongly. Text files also seem to be held whole in memory, so a huge one fails for lack of memory rather than being refused for what it is. Binary files with padding after the counted facets are refused. A text refusal does not say where the problem is, and a file with no facets silently becomes the default triangle. Wanted: read real-world files correctly, refuse broken ones early with a message naming the line, and tell the user when a facet-less file gave the default triangle.

Today the text path splits the input on newlines and hands each line to the parser in pieces of at most kLinePiece (1023) characters, imitating a 1024-byte line buffer. A "vertex" keyword indented so that it straddles that column is split across pieces. The parser only asks whether a line is "a word then three numbers": it treats any such line the same way, drops facets that end with fewer than three vertices, and ignores structure. For a 2 GiB text file under a tight address-space limit the load currently ends in "Insufficient System Memory!", because its facets are counted over the whole file. On the binary side, the header rule refuses a file with room for another facet after the counted ones. Writers leave padding there, so good files are lost.

I'll read text one line at a time through the BinaryReader, with kMaxTextLine at 65536. A longer line refuses the file without being read further, so the 1.5 GB and 2 GiB sparse files are turned away cheaply. The message names the line, e.g. "line 2 is longer than the 65536 characters an STL line may have". I prefer this to simply raising the piece size, because the cost stays bounded per line rather than per file. Parsing becomes a small grammar over the first two words: solid, facet normal, outer loop, vertex, endloop, endfacet, endsolid, in their nesting. Several solids are allowed, and each must be closed by endsolid. A facet takes its first three vertices, and one with fewer refuses the file. ParseVertexLine now only reads the three numbers after the first word. Any non-finite or non-numeric value is kBad. On the binary side I stop reading after the counted facets, but still refuse a count of 0 sitting over room for a facet.

ImportStlFile must report kNoFacets on the status line as well as installing the default triangle. Tests should pin down a few things: CR LF endings, keywords past column 1,023, two solids, a solid with no facet, and the large sparse text files refused from the head. The address-space test should now expect the long-line message for the text file.